The emulator has two gaps. First, after a false header, bytes received before a line silence can still be pending when the silence ends. A start byte caught inside a rejected header can begin a new candidate frame that outlives the silence and swallows the next real request, so a simple ping can go unanswered. Second, when fault injection is on, nobody can tell how many frames each node sent, whether they were answers or unsolicited stream frames, or how many were corrupted or dropped. Tests and users need these per-source counts to check what the host receives.

The bus parses host bytes into candidate frames and, on idle, rejects whatever header it is holding. The weak case is a header that claims a long payload, say 16 bytes, and ends up holding another start byte among the bytes that follow it. When the silence rejects the header, those held bytes are probably re-scanned, and the inner start byte becomes a fresh candidate that stays alive past the idle. The next ping is then read as the rest of that candidate and is lost. What I want is simple: a silence must end every candidate, including any that begin while the bus is re-scanning bytes it held from before the silence. The test feeds 0xFE, 0x10, more 0x10s, another 0xFE and 0x10, goes idle at 3.0, then pings 0x10 and expects exactly one answer from 0x10.

For the counts, I keep a tally per source address: unsolicited frames, answers, and how many of each were corrupted or dropped. I key it by the address the node actually speaks as, not by its configured address. A node plugged straight into USB answers from 0, so ActuatorNode's reply_address has to become public for the bus to attribute frames correctly.

The test has to pin the books down exactly, not just check that counters move. The node streams at 1 kHz, and run_nodes steps through 500 ms, so it must report 500 unsolicited frames. There are 40 item reads, so it must report 40 answers. With corrupt at 0.5 and drop at 0.3, both corruption and dropped answers must be nonzero. The number of frames with a bad trailer must equal all corruptions. Everything the host received must equal unsolicited plus answers minus dropped answers. An address that never spoke must read zero.